On the cheque entry counter, leaving the cheque grid always runs the bank check, even when the cashier leaves it by clicking "&Salvar" or "&Cancelar". A click on Cancel is then met by the unknown-bank registration instead of cancelling, and Save looks the bank up twice. Clicking a button should do only what that button does.

Right now the ControlMoves callback passes only move.left into controlLeft(QWidget*). When the grid is the control left, the code calls m_grid->finishEditing(), then CheckChequeBank(), then moves the grid to the bank column. Since controlLeft gets only the widget, it cannot tell a click on a button from a Tab or Enter. So I'll pass the whole ControlMove, and the header forward-declares that struct. In the grid branch, CheckChequeBank() is skipped when move.isClickOnButton(). "&Salvar" does its own bank lookup, and "&Cancelar" has no use for the check. finishEditing and the column move still run either way. The older entry form has the same signature, so it changes the same way to keep the two windows matching.

In the same pass, m_status becomes a StatusLine instead of a plain QLabel. showBankName returns whether BANCO knows the bank, so callers can act on the answer. I'm also adding focusBankNumber() and ClientReleasedBefore(int). A test should check that clicking Cancel from the grid brings up no bank registration, that Save still catches an unknown bank, and that Tab out of the grid still runs the check.